The device simulator only ever sends its fixed test waveform. Tests cannot feed it a signal of known frequency and size, so they cannot check that a spectrum or other analysis finds the right peak. I want to be able to configure a sine tone, with a chosen frequency and microvolt amplitude, added to every EEG channel of the simulated stream.

Right now `waveform` is a static function that gives each channel a code from the channel and the sample index, and nothing else. `sendNextEEGFrame` calls it both for the absolute codes and for the deltas of compressed frames. It also works out the sample period from `is1000SPS` with a 1 or 2 ms choice. I'll add `toneHz` and `toneMicroVolts` to `Config`, with 0 meaning no tone. A new member `sampleCode` returns the waveform plus the rounded tone in codes. The tone's phase comes from the sample index divided by `sampleRate()`, so it follows the device's own clock and not the wall clock. I'm keeping `waveform` static and unchanged because other code may rely on it to predict the exact codes. I'm not folding the tone into it, since that would need instance state.

Both calls in the frame builder have to switch to `sampleCode`. If they don't, the compressed deltas stop matching the absolute values. The period then comes from `sampleRate()`, so the rate lives in one place. Converting microvolts to codes uses 2.4 V / 6 / (2^23 − 1) per code. A test should check that a configured tone appears as the spectrum peak at that frequency, at both 500 and 1000 SPS.